The bar can only upload through the "Upload Files" button and its open-file pane. Users expect to drag files from a file manager onto the bar and have them go to the site in the address box. Today a drop either does nothing or lands in the address box or the notes as typed paths. Wanted: local files dropped anywhere on the bar upload to an FTP, FTPS or SFTP address. The bar should show progress, ask before replacing a file already on the site, and let the user stop the upload. Drops on any other kind of address should be refused without touching the text.

Today the only way to upload is cmdopen_click, which opens the pane behind "Upload Files". The address box and the notes are ordinary text controls, and Qt lets them accept a drop of text or URLs for themselves. Dragging a file over them would type its path into combourl or Text1. That is the first thing to avoid. The bar should own drops as a whole, so every child gets setAcceptDrops(false) and the bar itself accepts. The decision then rests in one place, takesdrop, which checks the scheme before "://" case-insensitively against ftp, ftps and sftp. It also needs something after the "://" and refuses once the user has agreed to close.

The tests need a way to drop that is faithful to how a real drag arrives. Sending the drag events straight to the bar would pass even if a child still swallowed them. So the helper I plan, dropon, finds the child under the centre of the named control. It sends enter, move and drop to that child through QApplication, and the refusal then propagates up to the bar as it would from the window system. It also puts the paths in the text, as file managers do, because that is exactly what a text control would grab. If enter or move is refused, it sends a leave and reports no action.

The table of drops pins down the edges. An empty address, an http address and a bare "ftp://" are all refused. A mixed drop where one item is not a local file, such as an http URL, is refused entirely, not partly taken. Credentials in the address, an upper-case "SFTP", and landing on the notes or the browser pane are all accepted. Each row checks the action returned, what was asked of the desktop (upload then start, with the exact paths and full address), and that the address box and notes keep their text.

Uploading needs a queue. A second drop while one is under way waits, and the progress strip says so. Its tooltip and accessible name must match word for word, because screen readers read the name and the strip may be the only sign of progress. The address shown anywhere must drop the user ID and password. shownaddress cuts at the last "@" before the path, query or fragment, since a password can itself contain "@". I'm testing it with an escaped user and an "@" in the path. The replace question states the file and the shown address. It puts focus on Skip, and offers "For all the rest of this drop". Closing it counts as Skip, and the bar stays clickable while it is open. When the desktop service reports nobody heard the notification, a failure must stay visible on the strip in its own words until it hides itself.

Stopping has two doors: Escape while the bar has focus, and a click on the strip. Both ask first. No carries on, and Yes stops the upload and discards the waiting drops. With nothing going up, Escape must ask nothing, so the shortcut is enabled only during an upload. Closing the bar during an upload asks after the existing notes warning. Yes stops the upload, and the bar and its dialogs, frminfo among them, close only once the upload has really stopped.

Beyond the bar, this needs a new frmreplace dialog and an UploadProgress control. It also needs an Upload object on the desktop side with progress, exists and finished signals. The fake services in the tests probably need to grow to match: a list of pending uploads, a taskbar progress record, a heard flag and queued answers. I still need to check how the existing fake records notify and ask, so the logged strings line up.